Opening a recording blocks until the facts about every whole record are gathered, even though the index only needs the headers. The document should be usable as soon as the index is built. Marks and the manipulated count should appear once the facts are complete.

Today LoadRecordFile builds the facts on a second thread, through a FactsGatherer held in a std::optional that only lives around index_.Build. Leaving that scope joins the thread. So the load never returns before every record has been read whole, and the index was the only thing the user was waiting for. I want the gatherer owned by the document, as a unique_ptr member, so the thread outlives the load. To keep facts_ from being read while it is still being written, facts() resets the gatherer, which joins the thread first. A new FactsReady() asks an atomic done flag, so views can check without blocking. The paint code and the status count then show empty facts until they are ready, and the doc polls and emits a signal when they are.

The risky edges are the file changing hands. A second LoadRecordFile must reset the old gatherer before it clears state and closes the file, because that gatherer still reads the old file and writes into facts_. The destructor must join for the same reason. The test should load a large file and then a small one, and check that the facts equal a standalone scan of the small file, so nothing from the big load leaks into them. It should also check that FactsReady is true once facts() has been read. Finally it should drop a document while it is still gathering, and repeat all of this a few rounds.